Dashed and dotted lines on the chart's dynamic layer (the cursor overlay) do not come out right when drawn with a colour from `dashLineColor`, such as `FineDotLine`. A one-pixel fine-dot line should be exactly one pixel wide, with every other pixel drawn in the full colour and nothing bleeding into the neighbouring columns. Crosshair-style guides depend on this looking crisp.

The render test for the dynamic layer currently draws only a solid vertical line and a text label with a background colour, then checks that they appear over the chart. Nothing covers a patterned line drawn through `chart->dashLineColor(0x0000FF, FineDotLine)` with width 1. I suspect the wx renderer either draws such a colour as solid, or smears it with antialiasing or a wider pen, so the dots lose their one-on, one-off rhythm or spread into the columns beside it. The fix should make the renderer honour the dash pattern at its true width, not approximate it with a styled wxPen whose dot spacing the platform picks. Which part of the renderer to change, and how, still needs a look.

The test should draw a vertical dotted line at x = 300 from y 100 to 200 on the dynamic layer and check rows 120 to 123. On even rows the pixel must match 0x0000FF within a tolerance of 8. On odd rows it must not match within that tolerance. Columns 299 and 301 must not come within 128 of the colour on any row. Together these checks pin the phase of the pattern, the full ink of each dot, and the one-pixel width. The existing solid-line and label checks stay as they are.